The three foundry preview entry points in the public engine header (play, refresh and export) each spell out the same very long list of layer parameters. That is nearly two hundred lines of repeated declaration, and the implementation's argument-packing helper repeats the list a fourth time. Any new control or reordering has to be made identically in every copy. One missed copy quietly shifts every later argument for that call. I want the shared list written once, so the copies cannot drift apart. The C signatures and argument order that existing callers and bindings rely on must not change.

Today the header declares quorvalen_engine_play_foundry_preview, quorvalen_engine_refresh_foundry_preview and quorvalen_engine_export_foundry_preview, each with its own copy of the same parameter sequence. It runs from transientId, bodyId and tailId, through the join and crossfade times, the per-layer pitch, level, start, heat and filter settings, the tail width, monoMask and overtoneInvert, and the overtone block, and ends with lengthMs, finalSemitones and character. Play appends loop to that list, export appends a UTF-8 path, and refresh takes nothing more. The copies are laid out differently, so comparing them by eye to confirm they match is slow and error-prone.

This matters because the implementation packs the arguments into a FoundryPreviewArgs record by position, and the render code reads them back by parameter number. Examples are a.i(2) for the body source, a.f(33) for the width and a.i(34) for the mono mask. If one declaration gained or lost a parameter, or swapped two neighbours of the same type, it would probably still compile at the call site. Every later value would then land in the wrong slot.

I considered passing a struct instead. That would change the ABI for every foreign caller that currently pushes plain scalars, and the header is C-facing (QUORVALEN_API, const char*), so scalars are the contract to keep. Instead I define the list once as a prefixed, comma-separated preprocessor macro, QUORVALEN_FOUNDRY_PREVIEW_PARAMETERS. I place it directly under the existing doc comment and extend that comment to say the three preview functions take these parameters in this order. Each function then becomes the macro followed by its own extra parameter: loop for play, path for export, nothing for refresh. The macro expands to exactly the same tokens in the same order, so the symbols' signatures stay as they are.

The macro has to stay defined after the header, not be undefined, because the implementation reuses it. The previewArgs helper can take QUORVALEN_FOUNDRY_PREVIEW_PARAMETERS as its own parameter list. That way the names it converts into the record are guaranteed to be the same names, in the same order, that the entry points receive. The conversion body still lists each field explicitly, turning flags into 1.0 or 0.0, so that part still needs a careful read against the parameter list. While I am in this area, the body and tail render paths can share one routine keyed by the layer's parameter numbers. The two overtone overlay overloads can also share their render step and differ only in where they mix the result and whether they take the engine lock to do so. Those are the same kind of de-duplication.

There are a few edge cases. The macro's name now lives in the public header's namespace, so the QUORVALEN_ prefix matters. The macro must contain no trailing comma, so that refresh, which adds nothing after it, stays valid C. The export declaration keeps path as a separate trailing parameter after the macro. Any binding generator that reads the header textually, rather than through a preprocessor, probably needs a look, because it will now see a macro instead of named parameters.

A test should pin down that the header still compiles as plain C and as C++. It should assign each entry point to a function-pointer type spelled out in full, so that any signature drift fails to build. A round-trip check would be even stronger: call refresh or export with distinct sentinel values and confirm the record built by previewArgs holds each one in its expected slot.